The page reader's host interface uses names that hide what they mean. `curLab()` and `curLevel()` suggest a single "current" labyrinth and level, but one is the player's labyrinth and the other is the level the window shows, and the two can differ. The names should say which is which, and the reader's state fields should say what they hold. That way nobody confuses the player's level with the shown one.

Today `ReaderHost` exposes `curLab()` and `curLevel()`. The main window implements them as `m_playerLab` and `m_shownLevel`, so the interface quietly mixes two different things under one word. `RecognizePage` compares `state.PageLevel` with `curLevel()` to decide whether to call `showLevel`. `CellRecognition` and the bounds check take the labyrinth side from `curLab()`. The window already has a public `shownLevel()` returning the same value as `curLevel()`. The clean fix is to rename the interface methods to `playerLab()` and `shownLevel()`. The window's existing `shownLevel()` then becomes the override, and its private duplicate goes away. Renaming `CaptionPrefix`'s `curLevel` parameter to `level` follows the same idea. I'll also add short comments on `PosX`, `PageLevel` and `ViewX` saying where each value comes from. While touching the window, `Reader` becomes `m_reader` to match the other members, and every use gets updated: the `reader()` accessor, the show-player action, the key walker, `chooseLevel` and `updateLevelStatistics`.

Behaviour must not change, since this is a rename. Both test hosts need their overrides renamed, or they will stop compiling against the pure virtuals. The existing tests should keep passing as they are. They already check that `showLevel` fires only when the page level differs from the shown one, and that out-of-range positions go unrecorded, using the player's labyrinth side.